When a wfdisc record's start time has digits below the millisecond, the converted KIV file loses them. Its reference time keeps only the millisecond, which matches the file name, and B is left at zero. The first sample's time should be exact to the microsecond, with the leftover microseconds carried somewhere in the header. Otherwise conversions silently shift sub-millisecond timing.

Today the `dayseconds` overload that takes days rounds the start time to whole microseconds and floors it into seconds of the day. It then hands back the day, the second and the millisecond, and the last three digits of `frac` are simply dropped. `frac` already holds exactly what I need, so the simplest fix is a fourth output, `us`, set to `frac % 1000`. Since `frac` is non-negative after the floor adjustment, the value always lies between 0 and 999, even before the epoch. The local now called `us` has to be renamed, to `all`, to free the name. I could add a separate function instead, but that would repeat the rounding and the limit check. The three-output overload just passes a throwaway `us`. The header declaration and its comment change to match.

The caller that fills the header probably uses this result as `r.usec`. B becomes usec/1e6 as a float, and E gets B added so the end still matches the samples. The reference time stays at the millisecond because the file name shows it. Tests should pin B for a start like 1488931200.01975, which gives 750 µs, and check that the name still ends in .019.